PLAN_DAT is gaining columns for an appointment's end time and for whole-day events. The fill helper here inserts rows positionally, assuming exactly seven columns, so it breaks once the table is wider. It needs to keep filling the seven fields it sets against the new schema.

Today the fill helper prepares "INSERT INTO PLAN_DAT VALUES (?, ?, ?, ?, ?, ?, ?)" and binds today's date and the other fields for each of kRows rows. That only works while the table has exactly seven columns. With END_DATE, END_HOUR, END_MIN and ALL_DAY added, SQLite rejects a positional insert with the wrong number of values, and prepare fails into die("prepare insert"). I name the seven columns the helper actually sets, P_DATE through P_NOTICE, and leave the rest to their defaults. That also stops this code from depending on column order.

I could bind the four new values too, the way TestEnv::insert now does. But this helper only makes bulk rows and has no use for ends, so the shorter column list fits better. Whether the new columns need defaults, so that omitting them gives a sensible "no end", still needs a look in the schema code. The other fill helper and the raw SQL in the tests get the same named column list. The test here is the helper itself: it should prepare cleanly against the new schema and still insert kRows rows.